The main window carries a "ヘルプ" push button that opens the user guide, and F1 opens the same guide. The button is redundant and clutters the bottom row of controls, so it should go. F1 must keep opening the guide as it does now. Once the button is gone, nothing on the window, in its layout or in command handling should still refer to it, and the window tests should stop expecting it. They should go on checking that F1 opens the guide exactly once.

Today the window creates a "ヘルプ" BUTTON with id kCommand4 next to 実行. Layout places it through layout.help. OnCommand sends its BN_CLICKED to model_->OnHelp(). F1 pressed on List1 reaches the same guide by another path. I am dropping the button entirely: the kCommand4 enumerator in ControlId, the add() call in CreateControls, the entry in the Layout table, and the case in OnCommand. A disabled or hidden button would leave dead state behind, and removing the enumerator makes the compiler flag every stale reference. kCommand4 was the last enumerator, so no other id shifts. The help slot in the layout struct may become unused. It needs a look, and the bottom-row arithmetic probably has to change so the remaining buttons don't leave a gap.

The model's OnHelp stays, because F1 still calls it. I need to confirm the F1 route does not depend on the button existing. For example, it must not post a click to kCommand4 or go through an accelerator mapped to that id.

In the tests, ControlsCarryFormOnesCaptions loses its ヘルプ row. EveryControlFitsTheWindowAtAnySize drops kCommand4 from the set of controls it checks. HelpAndF1OpenTheGuide clicked the button and then pressed F1, and expected the guide to open twice. It becomes F1OpensTheGuide: focus List1, post WM_KEYDOWN VK_F1, pump, and expect opened_ to hold guide_ exactly once. That pins down that F1 alone still works and that nothing else opens the guide along the way. Any other test or picture baseline that refers to kCommand4 needs the same cleanup.